When the HC11 memory dump passes through a noisy serial line, a byte that gets added or lost shifts every record after it. Today upload.s19 is still written without complaint, and the user goes on to trust a broken file. The file should still be saved, since part of it may be useful. The user should also be warned, with the line where the damage starts, and told to check the cable and dump again.

Right now memoryDump cuts the talker's stream into fixed kRecordLength chunks. Each chunk is written to the file with kLineEnd after it, and three quiet ticks end the dump. Whatever is left over goes last, and then the file is committed. Nothing looks at the content. The records carry checksums, but the tests send "00" and note that the PC never looks at them. So one stray byte misaligns every later cut and produces garbage with no sign of trouble. I'll keep a copy of the text as it arrives, each record plus "\n", then the leftover tail. After commit, I'll run it through a checkSRecordFile helper in a new srecord_check.h. If the check returns a problem, I'll show an exclamation message giving the line number and what is wrong.

I check after writing, not before, because the user may still get some use from the file. The check reads the text as it came, not the file with its CRLF endings, so line numbers match the records one for one. The wording must begin with "The dump is damaged" so the exit mapping treats it as a target error. Test fixtures need real checksums now. One test should insert a byte after the third record and expect 33 lines, "not an S-record" at line 4, one message, and the window enabled again.